The per-category data report, which counts the units and the distinct countries in each catalogue area, still reads and deciphers its data files line by line by hand and passes failures back through a variant of result or message. The country table, the converter and the viscosity special have moved away from this. The report should follow the same error style and reading path as those places. The set of names that mark a unit class rather than a country should live in one shared place. The counts, the country sets and the messages for an unopenable or damaged file must stay as they are.

Today DatenberichtErstellen loads the catalogue and returns its Meldung if that fails. For each Gebietseintrag it loads the Datendatei with DateiLaden and returns NichtGeoeffnetMeldung if the file cannot be opened. It deciphers every line with key 1 and returns BeschaedigtMeldung with the one-based line number when a line cannot be deciphered. It skips lines whose plain text is empty and counts every other line as a unit. A non-empty Landname field goes into the country set unless the local IstEinheitenklasse recognises it as one of five unit-class names. That helper probably has other users, so I keep it as texte::IstEinheitenklasse and include basis/Texte.h.

I want the shared GeheimdateiDurchlaufen walk here, as in LaendertabelleLaden and the viscosity table, and Resultat as the return type. Keeping a local loop over DateiLaden would leave this the one place with its own opening and damaged-line handling. I pass default reading settings, because the old loop used key 1, read no header lines and deciphered every line, empty raw lines included. I still need to confirm the defaults mean exactly that: key 1, no header lines, no skipping of empty lines. The empty check moves onto the deciphered text, as before. The callback always returns true, so the whole file is walked. Any failure from the walk goes straight back through gelesen.Fehler(), and I count on the helper to produce the same not-opened and damaged messages with the same line numbers; that also needs a check. The country name can be moved into the set. Callers that used std::get_if on the old variant have to switch to testing the Resultat and calling Fehler().

A test should check the unit and country counts for a small catalogue, with unit-class names left out and empty plain-text lines not counted. It should also check the message for a missing data file, and the line number reported for a damaged line.